The Bullet-backed test solver in this file drives the shared velocity and push passes by handing over its body adapter and its island rows as separate arguments. The passes are moving to a single sweep object that walks rows over bodies. This solver needs to keep solving exactly as it does now once that switch happens.

Today `solveGroupCacheFriendlyIterations` builds a `Bodies` adapter over the solver's own pools. It then calls `solver_velocity_passes(own, IslandRows(), info, ...)`, with the iteration count taken as the larger of `m_maxOverrideNumSolverIterations` and `info.m_numIterations`. The split-impulse path calls `solver_push_passes(own, IslandRows(), info)`, but only when `info.m_splitImpulse` is set. `Bodies` also carries an empty `Prefetch` hook, which the pass code probably called per row. In the other solver the row handling is moving toward row copies and runs on the same two bodies, and the pass entry points are taking one sweep argument.

So I wrap `own` and `IslandRows()` in a `BulletRowSweeps<Bodies>` and pass that sweep into both calls. The iteration count, the residual out-parameter and the split-impulse condition stay as they are. I don't fork a second pass signature. With the sweep owning the row walk, the per-row `Prefetch` no-op presumably has no caller left, so I drop it. I still need to check that nothing else calls it. A test should pin down that the impulses and positions after the velocity and push passes match the results from before this rework, with split impulse both on and off.